TImageToDraw currently exposes its photo attributes, its load error and its saveability as plain public fields. Any caller can overwrite them directly, including with values that a load would never produce, and that bypasses whatever the record should do when its attributes change. The record should be read through accessors, and every attribute edit should go through one explicit path. The tests should be moved to that form.

Right now the tests reach straight into TImageToDraw. In this file they read head.ErrorMessage and head.ErrorReason after LoadAttributes, and the same fields of full after EnsureLoaded, and they assign record.Name before a save. The other test files do the same with DateTime, ROI, Rotation, RedEyes, CanSave, AttributesLoaded and ImageRect. Because the record hands out mutable fields, it cannot tell when the attributes are edited, and nothing stops a caller from setting values such as CanSave or the error state by hand. I am replacing the fields with read accessors: Attributes() for the descriptive data, LoadFailure() with Message and Reason, Saveable(), AttributesRead() and PictureRect(). All edits go through ChangeAttributes(record, lambda), which passes the lambda a mutable attributes block. With one entry point, the record can later react to changes in one place. Setters per field would work too, but they multiply the interface, and the Fill helper sets eight attributes in one block.

In this file only the spelling changes. The pipe, non-regular-file and concurrent-save tests should still compare the same messages and reasons and still write "Mine" as the name. One ordering matters: a load re-reads the stored rotation, so any edit still has to come after EnsureLoaded, as the rotation test's comment says. The tests should pin down that the values read back are unchanged, and that an edit made through ChangeAttributes is the one that reaches the file on save.